The command-line tool's cookie jar keeps cookies only for the site that set them, but two cases are untested and may slip through. A page on 127.0.0.1 can name a different IP address, 127.0.0.2, as a cookie's Domain. A file served from a.localhost can set a cookie with Domain=localhost, a bare public suffix. Neither cookie should be stored or written to the jar. Otherwise a download could plant cookies that are then sent to unrelated hosts.

Today the site fixture's page.html, served from 127.0.0.1, sets a session cookie plus two cookies meant to be rejected. One has Domain=a.localhost, a different host. The other has Domain=localhost, the suffix. The test checks that the written jar contains neither "foreign" nor "suffix". Every other path just returns a text body with no headers. That leaves two gaps. A cookie from an IP host that names another IP is never tried, and a host-name response setting a suffix-wide cookie is never tried either. The suffix cookie in page.html comes from an IP origin, where any foreign Domain probably gets rejected anyway. So it doesn't really test the public-suffix rule.

I'll add a Domain=127.0.0.2 cookie to page.html. I'll also give /other.zip its own Set-Cookie with Domain=localhost, since that file is fetched from a.localhost. That is where Domain=localhost would look like a legitimate parent domain if suffixes weren't checked. Reusing an existing download keeps the fixture small. I could add another link instead, but that would shift the request and cookie expectations elsewhere in the test. The comment on the fixture needs to mention the new behaviour.

The test should assert that "address" and "everywhere" never show up in the written jar, in line with the existing negative checks. If the jar code doesn't yet treat "localhost" as a public suffix, or still lets IP hosts domain-match each other, that code needs a look and a fix too. I'm assuming the existing assertions on which cookies reach each host stay as they are.